Every step of one of our coroutines or async generators (each send, throw, __next__ or am_send) costs more than it should before any user code runs. The entry guard does an out-of-line stack check that reads thread-local storage, goes through Py_EnterRecursiveCall, and then looks the thread state up a second time once the chain resumes. Tight await loops pay all of this on every item. Stepping should get cheaper. Deep recursion must still raise RecursionError instead of overflowing the C stack, on every thread, including threads whose stack is unknown or reused.

Today `stack_exhausted` is an out-of-line function. It reads a thread_local floor, computed once per thread from `pthread_getattr_np` as the stack base plus the smaller of a quarter of the size and `kStackReserve`, and compares the frame address against it. `HostEntry` adjusts `c_recursion_remaining` by `kHostUnits - 1`, calls `Py_EnterRecursiveCall("")`, and then checks the stack. On a refusal it undoes both steps. After that, `advance` calls `PyThreadState_Get()` again even though the entry already holds the state. All of this runs on every step, and a thread_local in a shared module is probably a TLS helper call on each use.

I plan to keep the stack bounds of the thread that stepped last in a plain inline global holding lo, hi and floor. The GIL already orders the threads, so one slot is enough. The fast path then becomes an inline range test: if the frame address lies inside [lo, hi), the cached floor applies. Only when it falls outside do I call `find_stack`, which copies the thread's thread_local bounds into the slot. I match on the address range, not on the PyThreadState pointer, because a thread state or a stack can be reused, and a range check stays correct in both cases. In `HostEntry` I subtract the whole `kHostUnits` directly and accept the step only if `c_recursion_remaining` is still >= 0 and the stack is not exhausted. Otherwise I add the units back and raise RecursionError with "maximum recursion depth exceeded". This does the count test myself and drops the `Py_EnterRecursiveCall` call. The exception message is the one we already set ourselves on a stack refusal.

Edge cases. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the bounds are all zero. Every check then misses the range and calls `find_stack`, which is cheap because the thread_local result is cached, and a zero floor never refuses, so the count alone guards, as before. Alternating threads take the slow path once per switch, which is fine.

The thread state now has to be passed down. `advance` gains a `PyThreadState *ts` taken from the entry's `thread_state()`, and so do the step callbacks (`op_step`, `coro_step`) and the shared send/throw plumbing that calls them. The close path in the generator code passes `entry.thread_state()`. I'll check that every caller of `advance` holds a live `HostEntry`.

Tests should pin down the following. Unbounded await recursion through our frames raises RecursionError and does not crash, including under ASan. Recursion counters are balanced after both accepted and refused steps. Stepping from several worker threads in turn still guards each thread's own stack. A thread started with a small explicit stack size gets refused before it overflows.